The maps carry no annotations today: no grid numbers, no title, no storm names, no time labels, no legend and no chart reference. Users need a settings section that turns these on and off and checks its values. New installs and the interactive `draw` command should show the annotations by default, while batch jobs keep today's output unless asked.

This file checks settings files against a fixed list of known sections, kSections, and a table of rules, kRules. Each rule ties a key to a kind, such as Switch, Choice with a range, Years, Basins, Names or Path. At present the list stops at the archive keys and there is no annotations section, so a file carrying the new keys would probably be flagged as unknown or left unchecked. I add kAnnotationsSection to kSections and give each key the kind that fits it. Grid numbers, title, storm names and legend contrast are switches. Time years is a choice from 0 to 2 and legend font is a choice from 0 to 1. The chart is a path. For the free title text I reuse the Names kind because it accepts any text, and I say so in a comment. A dedicated text kind would be clearer, but it would touch the checker for no gain.

The key names and the section name come from the shared annotation_settings header, which the job settings, the `draw` defaults and the first-run writer also use. That keeps all of them agreeing on one spelling. A test should check that a file with every annotation key at its allowed bounds passes, that time years 3 and legend font 2 are rejected, and that a title with spaces is accepted.